When a font has a nonzero character spacing, a space between words probably advances only by its own width and leaves out the spacing that every other character gets. Words then sit closer together than the spacing implies, and the reported text width comes out short. A space should advance like any other character, with the character spacing included, while the wrap fit keeps ignoring that spacing. The tests should pin this down. Their tables should also be able to set any font metric per case, so that this kind of case is easy to add.

The wrapping test builds a fresh Metrics for each case and copies one value into it, characterSpacing. The height and line-limit test does the same with paragraphSpacing and lineSpacing. Each table carries only the fields that one test happened to need, so every new metric-dependent case means widening the struct and adding another assignment in the loop. The case I want to add needs character spacing together with spaces, and it shows that this layout is awkward to extend.

From the existing expectations I can work out the advances. "ab cd ef" with no box is 70 wide and wraps as "ab cd|ef" at 45, which fits glyphs of 10 and a space of 5. "abcd" with spacing 2 in a 35 box gives "abc|d" at 34, so the spacing goes between characters, once per gap, and counts in the width but not in the fit. By that rule, "ab cd" with spacing 2 and no box should be four glyphs at 40, one space at 5, and four gaps of 2, for 53. If the space's advance leaves out the spacing, the width probably comes out lower. Where exactly the layout code handles the space advance still needs a look, and any fix belongs there, not in the test.

For the tests, I'll put a whole Metrics in each case and pass it straight to MakeFont. I could instead keep widening the struct with more floats, but that keeps the coupling I'm trying to remove, and a positional list of loose floats is easy to misread. With aggregate initialisation, an empty brace keeps the default metrics. A leading {2} sets only characterSpacing, and {0, kLineSpacing, -20} sets lineSpacing and paragraphSpacing. This depends on the field order being characterSpacing, lineSpacing, paragraphSpacing, and on Metrics having default member initialisers that equal kLineSpacing and kParagraph. The old cases passed those values explicitly, so I need to check the Metrics definition before the empty braces can stand for them. In the cases that change them, I'll still write lineSpacing out in full, because paragraphSpacing comes after it.

The height cases have to keep their meaning. "line limit of the box" and "box height divided by the scale" change paragraphSpacing to -20. "line height 0 sets no box limit" sets paragraphSpacing to 0 and lineSpacing to -kPixelSize, and "line height not a number" sets paragraphSpacing to 0 and lineSpacing to NaN. Both of the last two must still reach the limit of 1000 lines. The expected counts stay as they are, so any change in result would mean the metrics were translated wrongly.

The new wrap case uses no box, so only the width matters and the line breaks can't hide the effect. It sits next to "fit ignores the character spacing", so the pair together says that spacing is added to every advance, spaces included, but never used when deciding whether a glyph fits. An edge case worth keeping in mind is spaces at a wrap point: "spaces at a wrap not counted" still expects 20 with zero spacing. With nonzero spacing, trailing spaces dropped at a break should probably not add their spacing either. That is worth a later case if the layout code treats them separately.

Beyond the layout fix itself, other callers of MakeFont or users of Metrics may rely on the same defaults. Changing the test tables adds no new requirement there, but if the fix changes how the space advance is computed, renderers or measuring helpers that compute text width separately may need the same adjustment. That needs checking.